C callers of the logging library have no way to send events to an OpenTelemetry backend over OTLP/HTTP. The C++ API is gaining an exporter option. The C interface needs the same: configure an OTLP endpoint with extra headers, optionally skip the collector, and see how many records the endpoint rejected. Without this, C users miss a feature C++ users get.

The C header mirrors the C++ ZEPLog API, and the counters struct is filled field by field from the C++ Counters. The C++ side now has ZEPLog::addOtlpExporter taking an OtlpExporter with an endpoint, a list of headers and alsoToCollector. Counters also gains otlpRejected, for records an endpoint answered 200 for but reported as rejected. So the C header needs a matching zeplog_add_otlp_exporter and an otlp_rejected field at the end of zeplog_counters. Putting the field at the end keeps the offsets of the existing fields. zeplog_get_counters must copy the new value.

Headers cross the C boundary as two parallel arrays of C strings plus a count, since a C API can't take a vector of pairs. The wrapper has to reject a NULL endpoint, NULL arrays when header_count is above 0, and any NULL entry, each with a console line and a return of 0. Like the neighbouring setters, the function returns 1 or 0 and works only before the first initialisation. I document that requests go to the endpoint's "/v1/logs" path. Tests should check each NULL case, that a call after initialisation is refused, that also_to_collector 0 drops the collector request, and that otlp_rejected reports the counter.